The module still lacks four of its planned plug-ins. There is no help callback, so asking for the help page of a terrain type or parameter gets nothing. The menu has no command to open the help and no About entry. The viewport shows no HUD line for the selected terrain object. Users need all four to find documentation, to check which version and branch they run, and to see terrain status in the view. The front end's About and help-page options and its HUD output also depend on them. They should be registered at start-up in the place the registration order already reserves for them.

Start-up runs through STARTUP_REGISTRATIONS in order and stops at the first row that fails. The list now ends with the preferences page. Its comment still lists what belongs after it: the help callback, open help, about and the HUD scene hook. That order matters because menus, stored documents and the icon library rely on it. So the four rows go at the end in exactly that order, not grouped with the other commands. The comment then only needs to keep the generator operators and the channel shader as the rows still to come.

The product name, version and branch constants are defined at the top of this file, and their comment says the About dialog shows them too. The About command will live in its own source. Copying the strings there would let the start line and the dialog drift apart. I would rather move them into a shared version header that both include and delete them here. I still need to check that the start-line code keeps compiling against the header's names.

Each command takes a sort order, like the group and resolution commands do. I give open help 52 and about 53, after the blend-mode commands at 45 and 46. I still have to check these against the separator sort orders so the two entries land in the intended menu group and don't collide. The help callback probably opens pages through the host's Python, which is why the Python helper header comes in. Whether RegisterHelpDelegate is declared there or in the open-help header still needs a look. The HUD hook registration comes from its own scene-hook header.

One risk follows from how start-up works. Any of these four failing, even the HUD hook, now stops the whole module from starting. The step names must say clearly which one failed. The front end also refers to the About command by a literal id, 1054744. The id the about command registers must match it, or the front end's About option will report that the dialog does not open.

Tests should pin down several behaviours. Executing the About command opens a dialog whose title and static texts carry the product name, version and branch from the shared header. The help callback answers for a type, and for a type plus parameter. After a build, with the terrain as the only selected object, the scene hook produces a HUD text. The selection is restored afterwards, and the HUD text appears both in the front end's "HUD:" output and drawn on the top view.